The 24-bit Gaussian blur can take a faster path when an image is grey, but nothing checks that this path is refused for an image that is grey in all but one byte. If the grey test misses a single green or red byte, that image blurs wrongly. We want a test proving such near-grey images blur exactly like the reference, wherever in a row the odd byte sits.

GaussianBlur24 probably blurs a grey image as a single plane, with row helpers that pull out the blue bytes and report whether every pixel's blue, green and red agree. I am adding a wide version that checks 64 pixels at a time. Its masked compare tests each blue or green byte against the byte after it. Its loop stops while x + 64 < width, because the compare reads one byte past the block, and the rest of the row falls to a scalar tail. The grey-byte gather also switches source register at pixel 43. The existing reference tests use random colour images, which are almost never grey, so a grey test that wrongly passes would go unnoticed.

The test builds a 150×3 image of random grey pixels. Each value is taken modulo 255, so adding one never wraps to zero. It then raises the green byte or the red byte of one pixel in the middle row by one, and checks that GaussianBlur24 at radius 1 matches reference::gaussianBlur24 byte for byte. With width 150, full blocks cover pixels 0–63 and 64–127, and the tail covers 128–149. So I pick pixels at 63, 64 and 65, at 127, 128 and 129, at 42 and 43, and the last pixel 149. I also include 15 and 16, probably for a narrower block size in other paths. On failure the message names the pixel and channel. The seed is fixed so any failure can be reproduced.